When a header write fails, or a header cannot be read or has an unmanaged version, the failure is recorded on the file by hand. The code sets the failed state itself and adds its own Error and Debug messages, with raw numeric codes such as 256, 257 and 264. The cipher and compression stages each repeat the same steps in slightly different ways. Failures should be recorded the same way everywhere. A user's break should still add no failure message. The header write should also handle exceptions that are not std::exception without dropping them.

In writeHeader the catch block takes only std::exception. It sets destination.state to kStateFailed, rethrows at once if isUserBreak is true, and otherwise adds an Error message and a Debug message carrying error.what(), both with code 257. Anything not derived from std::exception gets past this block without the file being marked failed. readHeaderWithMessages spells out the same three steps twice, once for kVersionNotRecognised (256) and once for kVersionUnmanaged (264). The cipher and compression stages each have a local recordFailure doing nearly the same thing, so the logic is copied several times.

I am moving all of them onto one shared helper in common/FileFailure.h. In writeHeader I catch (...) and call recordCurrentFailure with ErrorCode::HeaderNotSaved and the "Unable to save header file" text, then rethrow. The helper works out the debug text from the current exception, so non-standard exceptions are covered too. For the two header-version cases nothing is thrown, so I use recordFailure with an explicit debug string and the codes HeaderUnreadable and UnmanagedVersion. The include of UserBreak.h can go, because the break check now lives in the helper. I am keeping one helper rather than copying the CipherStream variant, since each copy had drifted a little.

Tests should check the following. A failed header write marks the file failed, adds one Error and one Debug message with the same code as before, and rethrows. A user break during the write leaves the file marked failed but adds no messages and still propagates. The read paths should keep their exact message text and codes, which means checking that the enum values equal the old numbers.